Two things are missing for grey-level work. When a long chain ends by writing levels into a large 24-bit picture, every pixel's three bytes go through the caches: each line is read in before it is overwritten, and output that nothing reads again soon pushes useful data out. That last pass should be cheaper. Steps that set one value only where a flag is on should also work whether the levels sit in a 24-bit bitmap or an 8-bit plane.

Today SpreadPlane writes v[i] to all three bytes of each pixel with ordinary stores, 64 pixels at a time when QM_PLANES_VBMI is set. For a big final pass this is wasteful, because each destination line is fetched before it is overwritten. I will write a streaming twin that sends whole 64-byte lines past the caches with _mm512_stream_si512. Those stores need 64-byte alignment, so the function first writes plain stores up to the first pixel whose bytes start a line. That pixel index solves 3·lead ≡ −px (mod 64), and 43 is the inverse of 3 mod 64. When px is already aligned the expression gives 0, and when lead is larger than n the plain loop simply covers the whole row. After the streamed blocks, a scalar tail finishes the row.

The streamed lines always lie inside the row's own 3n bytes, so threads writing neighbouring rows never stream over each other. Still, streaming stores are weakly ordered, so the header gains StreamingFence, and the caller has to fence before other threads read the result. Which callers switch to the streaming version still needs a look. It only suits a picture's last pass.

I am also adding TGreyRows::WriteWhere next to SpreadValueWhere. On a bitmap it defers to SpreadValueWhere. On a plane a plain select loop over restrict pointers is enough and should vectorise. Tests should pin the streaming output byte-for-byte against SpreadPlane at every start offset mod 64 and at lengths below, at and above the lead plus 64. WriteWhere should match on both forms.